Today the archive reader decodes each xz-compressed block whole before it hands out any bytes. A large block therefore sits in memory in full decoded form, and every block also makes the decoder allocate the preset's full dictionary. Memory should stay bounded while blocks are decoded, so the engine's footprint stays small however large a block is.

At the moment the only way into xz decoding is XzDecode or XzDecodeInPlace, and both produce the whole decoded block at once. The archive reader calls XzDecodeInPlace in NextBlock and then queues the result. I want a header-level decoder that keeps an lzma stream open over the stored bytes and hands out pieces of at most a caller-given limit. Begin takes ownership of the stored data, because the stream points into it, and that data has to live until the end. Next returns 1 for a piece, 0 at the end and -1 on error. Concatenated streams should keep working, since XzDecodeInPlace accepts them too.

There are a few edge cases. Empty stored input should leave the decoder inactive, so the first Next reports the end. A stream can end exactly at the limit and leave an empty final piece, which should count as the end rather than as a piece. After an error nothing more may come out. The class owns an lzma_stream, so copying must be deleted. In the same change, XzEncode should shrink the dictionary to the smallest power of two that holds the input. A test should pin down that the decoder's memory stays below a bound for small blocks, and that the data round-trips.